When the studio runs with track export on, the exported track file for a declared column has to match byte for byte what the timeline compiler writes for that track. Today no test proves this. A key typed into a declared column in the editor could export differently from the compiled output, and nothing would catch it. The export is meant to be a drop-in for compiled files, so this must be checked.

The existing test `content_TypedKeyOnADeclaredColumnLandsInItsSection` plays a script, declares the "fog" track and waits for `WATCH_NEW_TIMELINE`. It then types a key at row 40 with value 2.5 into the grid and checks that the key lands in the fog section. After that it undoes with Ctrl+Z and expects the file on disk to equal the original source. The test never opens a track export, so export output for this path is never checked. I want to extend this test, not write a new one, because it already builds the exact state that matters: a declared column with a freshly typed key.

I open `open_track_export` on `dir / "demo"` before any keys are typed. After the key is verified, I call `finish_track_export` and require it to report at least one track. I then run `compile_timeline_file` on the saved source into `dir / "compiled"` with the same declared list {"fog"}, and compare the two files found through `track_output_path`, reading both as binary. The exported bytes must also be non-empty, or two empty files would compare equal and the check would mean nothing. I close the export before the undo step so the undo assertion runs as it does now. Reading the files needs `std::istreambuf_iterator`, so I include `<iterator>`. If the bytes differ, the export code probably needs its own fix.